The --output option should leave the old contents of the output file in place when a run fails or is interrupted. Error messages quote file names and other outside input in more than one place. They should all show control bytes the same way and stay on one line.

Today QuotedText wraps the text in single quotes and writes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. The output file is now written through the file-replacement code under fileio. That code reports failures with the temporary or the target, so it needs its own way to print a name, which is PrintableName. Two escapers would drift apart, and the same path would then look different depending on which layer complains. So I make QuotedText add the quotes and hand the escaping to PrintableName, which means including <filesystem> and the fileio header here.

Edge cases come from the path conversion. I still need to check that building a std::filesystem::path from a string_view keeps the bytes unchanged on every target. I also need to check whether PrintableName escapes 0x7F. The header comment now promises only bytes below 0x20 shown as \xNN, so it matches that.

Tests should pin down that a name containing a NUL or a line break is printed quoted on one line. It should look the same from the line reader's open failure as from the output path. The treatment of DEL should also be fixed by a test.